A running view repaints its whole window about 30 times a second, but no benchmark measures that whole-window paint. Add a benchmark for a typical case: a classic-rule soup that has run for a while, painted into a 997 by 997 image at one pixel per cell with no insets. Then the cost of this hot path can be tracked and compared as the paint code gets tuned.

The benchmark file already measures per-generation repaint (BM_RepaintReference and BM_RepaintFast). Nothing times PaintVisibleCells, which paints the full visible window at once when a view has skipped generations. That paint is about to get a faster path for one pixel per cell with no landscape layer showing. This includes a template switch in PaintWholeStrip and a cached LayerHoldsCells check in the engine. I want a number for that path before and after the change. I'll write a small ImageView observer. It reports a visible window of cells 1..997 in both directions and gives back a PixelSurface over a 997×997 uint32 buffer. The surface has stride 997, zero origin, cell size 1, zero insets, and a colour function that simply casts the Colour. These are exactly the conditions the fast branch checks for.

For the setup I'll prepare the world with Rule::Classic and run 200 plain generations through a quiet StepObserver. The timed loop then paints a realistic soup rather than the starting pattern, and the setup stays outside the loop. DoNotOptimize on the image data keeps the writes from being dropped. Correctness is not this benchmark's job. The matching test checks that the direct paint equals a background redraw plus the cell-by-cell repaint, and that the Eternal Life layer still shows on empty cells.